When a document is saved, some cells come out with an empty value. A new cell whose formula the model can only estimate gets an empty V. A cell without a formula always gets an empty V. A new cell that evaluates to an error gets E but no value beside it. Visio recomputes these on opening, but other readers expect a value of the cell's type and fail or misread. Every written cell should carry a usable value.

Today WriteCell adds an empty V attribute when the element has none. If the computed value is estimated, it only appends the NewValue instruction and leaves V as it was. If the value is not estimated, it writes E for errors. For everything else it writes XmlValueText(value), except that NoFormula cells deliberately get an empty string. Keeping the file's value for estimated cells is fine when the file had one, but a freshly created V stays blank.

I want to keep the existing behaviour when V was already there and the value is estimated. When V is new, I will write the value even if it is estimated, and still ask Visio to recompute it through NewValue. The NewValue check therefore becomes its own condition instead of an else branch. For an error in a new element, I write E and also put the last good value in V, as Visio's own files do. That last good value is the cell's value as it stood before recomputing, so I capture it up front, and write it only when it is known and not itself an error. NoFormula cells just write XmlValueText(value).

XmlValueText also has to change. NotComputable now reads back as "Themed" instead of an empty string, which is probably the only unknown value left at write time. Error still yields nothing.

Tests should pin down these cases:
- A new estimated cell gets a non-empty V plus the NewValue instruction.
- An existing V on an estimated cell is untouched.
- A formula-less cell keeps its value.
- A new error cell carries E and the prior value.
- A themed value is written as "Themed".